Saving the forest types catalog, whether by answering yes after an import or through the compress command, happens with no feedback, so the user cannot tell where the file went. After each save the main window should say that the catalog was saved and name the file.

Right now OnFileImport calls DMForestry->SaveTables() when the user answers Yes, and OnFileCompress calls it directly. Neither reports anything afterwards. Saving now probably writes into the user's data folder under the catalog's own file name instead of a ".cds1" copy in the current folder, so the location is no longer obvious. I want both paths to go through one private helper, SaveForestTypes, which saves and then puts a message in the main window's status bar. Using the status bar rather than a message box keeps the flow unblocked. The message stays for 10000 ms and shows PathFinder->ForestTypeTableFile() through QDir::toNativeSeparators, so Windows users see backslashes.

If SaveTables throws an Error, no message should show, and that holds because the message comes after the call. I need QDir and QStatusBar includes, and the helper has to be declared in the header. A test should trigger FileCompress and check that the status bar text names the file the catalog was saved to.